On a KDE desktop with a dark colour scheme such as Breeze Dark, the app's Qt Quick windows still come up in Fusion's light colours. The desktop's palette is the application palette, but the windows ignore it. They should take the desktop's colours whenever the portal gives no light or dark preference, or when there is no portal at all. That should match what already happens when a dark palette is set explicitly. Otherwise a dark desktop gets glaring light windows, and text contrast may not hold.

Today `DesktopColorScheme` records `QGuiApplication::palette()` as `m_platformPalette` in its constructor. It changes nothing until the portal reports a preference. With no preference, `apply` picks `m_platformPalette`. It then sets it only if it differs from the current application palette, so in practice nothing happens. The cause is in how a Qt Quick window inherits the palette: it takes from the application palette only the roles marked as set in its resolve mask. The platform palette, KDE's included, has no roles marked as set, so Fusion's own light palette wins. `darkPalette()` and the light `QPalette(QColor)` are probably affected in the same way, depending on how they are built.

My fix is to copy every brush of every group and role, skipping `NoRole`, into a fresh `QPalette` through `setBrush`, so that every role is marked as set. Then I apply that in every branch of `apply`. The constructor must also call `apply(Preference::none)` before it checks the bus, so the no-portal case gets the full palette too. The platform colours are captured before that, so `m_platformPalette` stays the desktop's own. The early return has to compare resolve masks as well as colours. `QPalette`'s equality compares only colours, so the fully set palette would otherwise count as equal to the platform one and never be set. Repeated portal signals still change nothing once the colours and masks match.

The window test gets a third kind of row, "as the desktop". It builds a `DesktopColorScheme` on an unconnected bus, which under CI with Breeze Dark gives KDE's dark palette. It then checks that the first content item's `palette.window` equals the window background the test already compares against. That ties the contrast checks to colours that actually arrive in the window. The header comment needs rewording to say the platform's palette becomes the application's.